The skin tool's `show` and `layout` commands can only render or print a screen with whatever text the skin file supplies, which is usually empty or placeholder. That makes it impossible to check how a screen looks or lays out with real content: long labels, wrapped messages, or rich text containing smileys and links. I want both commands to accept `--text ID=TEXT`, repeatable, that puts the given text into the element with that id before layout. Rich text elements should render smileys and links the way the app does.

Right now `LaidOutScreen` loads the skin file at the requested scale, builds the element tree for the named node, and immediately calls `root->place` with the requested size. Nothing sits between construction and placement, so every text-bearing element keeps whatever the skin gives it. Both `show` and `layout` build a `LaidOutScreen` from the file, node and size alone. That is why the tool can't show a screen with real content: the step where content goes in doesn't exist.

The assignments have to land after the tree is built and before `place`. Layout depends on text length, and `layout` prints positions that would be stale otherwise. So I'll pass the list of assignments into the constructor and apply each one just before `root->place`. Both commands collect them with `args.options("--text")`, which probably returns every occurrence of the option in order. Later assignments to the same id then simply win.

Each assignment splits at the first `=`, so the text itself can contain `=`. A missing `=` is a usage error, not a failure. For the lookup, `find_by_id` presumably searches descendants only. I'll check the root's own id first and then fall back to it. An unknown id is a `Failure` that names the id, because silently ignoring a typo would produce a misleading picture.

Plain elements can go through the existing `set_text_for_id` on the root. That path can't handle rich text, which would show smiley codes and link markup literally. For a `RichTextElement` I'll cast and call `set_rich_text` with the shared `SmileyTable`, the element's own font and color, and a link font and link color. I'm assuming `set_rich_text` appends rather than replaces, so I'll call `clear()` first. That needs a look, and the clear is harmless either way. There's no app model here to supply a link font, so I'll derive one from the element's font with underline turned on through `font_for`. If the element has no font, I pass null for both fonts. The link color has to be a fixed blue. The last argument, which is probably a click handler or link target, stays null since nothing is clicked in a static render. The new includes are `font.h` and `richtext_element.h`.

I considered adding a generic "set rich text by id" to `Element` so the tool wouldn't need a `dynamic_cast`. It would touch the library for a tool-only need, and the cast keeps the change local. Using `set_text_for_id` on a rich element isn't an option, for the reason above.

The usage strings in both commands need `[--text ID=TEXT]...`. In `show`, I read the texts before the size and positional parsing, alongside `--out`, so the option is consumed before positional checking. I assume `positional` complains about leftover arguments, so unconsumed `--text` words would otherwise trip it. Tests should cover these cases. First, `layout` with a long `--text` on a label shows a changed size. Second, a rich text element with a smiley code and a link in its text renders the smiley and link. Third, targeting the root's own id works. Fourth, a text containing `=` keeps everything after the first one. Fifth, a missing `=` gives the usage error. Sixth, an unknown id fails with the id in the message.